When the disk fills up, database writes fail with a generic database error, and clients get an unhelpful failure. A full disk should be recognised as such and reported to clients as out of storage (HTTP 507), so users understand why the write failed and can free room.

Right now every SQLite failure goes through fail() or the error path in Database::execute and becomes a DatabaseError carrying sqlite3_errmsg. A write refused for lack of room looks the same as any other SQL fault. SQLite signals this either as SQLITE_FULL or as SQLITE_IOERR whose underlying errno (from sqlite3_system_errno) means the disk is full. In both cases SQLite has already rolled back the statement or its transaction, so converting the failure into DiskFull does no harm. I check both cases in one helper, out_of_room, and call it on both failure paths. It has to handle a null db, which fail() already allows for the out-of-memory case.

The errno test should use the shared is_disk_full from core/http_error.h. That way the atomic file writer, which gets the same treatment, classifies errors by the same rule. A test should check that SQLITE_FULL, and IOERR with a disk-full errno, raise DiskFull, and that any other error still raises DatabaseError with its message.